The All Call Reports form no longer sends the shown report to the word processor. Mail stays as the way to pass a report on. The form's test suite still expects that Word path and prepares for it in every test: a Temp folder, a default letterhead written into the test folder, and cleanup that closes stray Word windows and resets the word processor instance. That setup is dead weight and ties these tests to the office word-processing code. The suite should cover only what the form still does: find, reset, filter, mail and hints.

The test class for the All Call Reports form runs setup in `init` that exists only for the Word scenario. It creates a `Temp` directory with `QDir().mkdir` and writes a default letterhead through `office::writeDefaultLetterhead`, with a `QVERIFY` on the result. So a letterhead failure would fail every test in the class, including find, filter and hints. `cleanup` then calls `closeWordWindows()`, which deletes every top-level `office::WordWindow`, and resets `office::WordProcessor::setInstance(nullptr)`. The only consumer of all this is `sendToWordPastesTheShownReport`. That test clicks `CommandWord`, attaches to the word processor, saves the active document to `Temp/sent.doc`, parses it with `office::readRtf`, and checks that the body contains the report text and the header is not empty.

With the Word action going away from the form, that test has nothing left to exercise. The form's `CommandWord` button is probably removed alongside this, so `control<QPushButton>("CommandWord")` would no longer resolve. I still need to check the form's own source and its layout to confirm the button and its handler are gone, and that nothing else on the screen routes to `WordProcessor`.

I could keep the letterhead and `Temp` setup in case Word support returns, but that leaves every test paying for an unused dependency. It also keeps includes like `WordWindow.h`, `WordProcessor.h`, `RtfReader.h`, `DefaultLetterhead.h` and `WorkingFiles.h` pulled into a suite that no longer touches them. The cleaner move is to delete the test, its slot declaration, and the `closeWordWindows` helper, and trim `init` and `cleanup` back to the database, message box handler, mail program and clock. `QDir` and `QFile` were only used by the removed code, so those includes go too. `RtfWriter.h` stays because I have not confirmed it is unused. The `<QApplication>` include also stays for now. I only know that `closeWordWindows` called `QApplication::topLevelWidgets()`, so I need to check whether anything else in the file relies on it before dropping it.

One edge case is the `WordProcessor` singleton state. Before, `cleanup` reset the instance after each test. If any other test in this binary, or a shared fixture, still creates a word processor instance, dropping the reset could leak state between tests. I expect none does once the button is gone, but I should search the suite for `WordProcessor::instance` to be sure. The same applies to `WordWindow` top-level widgets: `Screens::closeAll()` handles the form screens, but it probably does not cover word windows. That only matters if some path still opens one.

The mail test, `sendWithMailShowsTheIndicatorAndGivesSubjectAndPlainBody`, keeps its role as the check for handing a report elsewhere. It still asserts the critical message "An error has occurred. The mail program is not available." and that the `LabelLoad` indicator's parent ends up hidden. So the indicator behaviour that the Word test also checked stays covered through the mail path.

What the remaining suite should pin down is unchanged: find with quotes and percent, reset bringing everything back, the filter handing over its reports, mail send behaviour, and hints. If the form now lacks `CommandWord`, I could add a small assertion that no such control exists, so a stray reintroduction gets noticed. That is optional; the essential outcome is that the suite builds and passes without touching any word-processing code.